The spot trader keeps its own copy of the push synchronisation and subscription bookkeeping: the sync-end flag, the start sequence number, the per-round and per-subscription answer waits, and its own timeout settings. The margin trader does the same job through shared code, so the two can drift apart in how late answers are handled or when synchronisation counts as ended. Spot should use the same shared resumption handling and timeout settings as the rest of the API. Its public behaviour stays as it is: IsSyncEnd, GetStartSeqNo and the timeout getters and setters.

Today SpotTraderImpl holds m_bSyncEnd (starting false), m_nStartSeqNo, an AnswerWait keyed by the round's counter for synchronisation, another for the subscription plus m_nSubscribeKey, a kMaxSyncRounds cap and a private Timeouts struct with login 30000 ms and sync and subscribe 10000 ms. The shared resumption class already keeps the sync-end flag, the start sequence number and pass and subscription counters, and it keys notices so that one never ends a later pass. I plan to replace the spot fields with a single m_resumption member. IsSyncEnd and GetStartSeqNo will forward to it, and Timeouts becomes an alias of the shared SessionTimeouts, so SetTimeouts and GetTimeouts keep their signatures. I need to confirm SessionTimeouts has the same three fields and defaults, and whether the shared class still caps the number of rounds the way kMaxSyncRounds did.

One semantic difference matters. The shared class starts m_bSyncEnd as true, while spot starts it as false. Spot's reading ("false until a run has ended its passes or an answer said so") is the one I want, so the shared default flips to false. That affects margin: its test that a synchronisation answer arriving after the passes is ignored now has to finish a run first. It does that by calling StartSyncPush with no session, expecting 211004, and asserting IsSyncEnd before it feeds the late answer. That test is renamed to say "after", not "outside".

m_loginWait, m_nResumeType and m_nSyncCounter stay. m_nSyncCounter still needs a look to see whether anything uses it once the sync waits are gone. SyncNotify, SubscribeEndNotify and StartSyncPush in the source file have to route through m_resumption. Tests should check three things: IsSyncEnd is false before any run, a late sync answer is ignored once the passes end, and a stale subscription notice does not end a newer subscription.